The PNG read benchmarks only time 2048 x 2048 images, but a real workload recolours small palette sprites by the thousand. For those, per-image costs like setup, header parsing and allocation matter more than inflate throughput, and nothing measures them today. I want the decode comparison (ours against libpng, libspng, stb_image and the bare inflate floor) to also cover a 64 x 64 palette sprite. Its times should be reported in a unit that stays readable. The existing large cases, and any benchmark that writes PNGs, should keep running exactly as before.

Today every sample is built at kSide, which is 2048. MakeSample uses that constant in eight places: to size the pixel rows, to bound the row and column loops (including the Adam7 pass loops), and to write the IHDR width and height. Sample has no record of its own size, so anything that consumes a sample and needs the dimensions also reaches for kSide. The decode benchmark does this when it lays out libpng's row pointers, for example. Adding a smaller image therefore means making the side a property of the sample, not a global.

I'll give MakeSample a side parameter that defaults to kSide. Every current call keeps its meaning, and the generator body simply swaps kSide for side. Sample gains a side field, also defaulting to kSide, which MakeSample sets. Consumers can then read s.side and never assume the size. I considered adding a separate sprite builder, but the noise pattern, the Sub/Up/Paeth filter rotation, the palette chunk and the compression would all be copied. The image is the same kind of image, just smaller.

SampleFor maps a name to a colour type, and any name it doesn't recognise falls through to type 3, which is palette. So "sprite" already gets a palette image and is not interlaced, since only "rgb_adam7" is. The only thing SampleFor needs to add is the side: 64 for "sprite", kSide otherwise. The sprite's rows come out at 65 bytes, one filter byte plus 64 palette indices. The comment on the new case list should say that, because it is the point of the case. The generator's value formula divides by 16 and adds a little noise, so at 64 pixels the picture is mostly flat with noise. That's fine, because the interest is per-call overhead, not compression ratio.

I won't add the sprite to kCases. That list is probably shared with the write benchmarks, and the sprite is meant for the reader. So I'll add a separate kReadCases list with the five existing names plus "sprite". The read benchmark switches to it both when registering and when printing its ratio table and heap table. Its libpng path must size the image and row pointers from s.side, and the kSide import goes away. Other decoder paths there, such as spng, stb, the inflate floor and inflate-by-rows, still need a look for any hard-coded dimension. So does the peak-heap section. Timing units matter too. A 64 x 64 decode in milliseconds would print as zero or near it, so cases whose side is under 256 should register in microseconds. The ratio printout probably divides times within a case, which makes mixed units across cases harmless, but I'll check how it reads the reported times.

The edge cases are mostly about defaults. Any other caller of MakeSample or reader of Sample that doesn't know about side must still get 2048, which both defaults ensure. The Adam7 pass arithmetic would also work at small sizes, but no interlaced sprite is built. The samples map caches by name, so the sprite is generated once, like the others.

A check should pin down a few things. The sprite file's IHDR must declare 64 by 64 with colour type 3 and no interlace. Its rawSize must equal 64 rows of 65 bytes. Its side field must be 64, while every original case still reports 2048 and produces the same bytes as before. Every decoder in the read benchmark must accept the sprite and produce a 64-row output without reading past the buffer.